The GUI-responsiveness probe used by the printing tests lives inside the CUPS printing test fixture header. Its pause bound is also hard-coded in the test file. The probe should stand on its own, with its printing bound defined alongside it so that every test that needs it shares one value.

Right now the CUPS fixture header declares GuiResponsiveness. It holds a QTimer ticking every 10 ms and a QElapsedTimer, and records the longest gap between ticks. Its source file defines the constructor, LongestPause and the TickInterval constant. The test file separately hard-codes LongestPauseWhilePrinting as 1000 ms, so the probe and its limit live apart. I want the class in its own support header, with the printing bound as a member constant, GuiResponsiveness::PrintingBound. The test then takes LongestPauseWhilePrinting from it and includes the new header directly.

That means removing the class, the QElapsedTimer/QTimer/chrono includes and the definitions from the fixture files. I also need to check that nothing else relied on getting the class through the fixture header. The new implementation should probably keep the same tick behaviour. I'm also adding a PrintTo for SilentMoment so that parameterised failures print the moment's name rather than raw bytes.